In the system setup editor, when the video delay compensation typed into the field is more than the nodes can take, the field quietly snaps back to the lower value the engine kept. The limit is only given in a tooltip, so most users never see why their entry changed. The limit should be stated visibly beside the delay field while it applies, and it should disappear once an accepted value is entered.

Today SpinEditDelayChange passes the typed value to SetVideoDelay, which may lower it. When kept differs from typed, it calls ShowVideoDelayOf(kept) and puts LoadStr(9211), with %d replaced by kept, into the spin box tooltip. Otherwise it clears the tooltip. A tooltip only shows on hover, so the user sees the number shrink with no explanation. I'll build the limit text once, as an empty string when nothing was clamped, and use it for both the tooltip and a new QLabel, LabelDelayLimit, placed beside the field. The label is visible only when the text is non-empty, so a later accepted value hides it again. The header needs the member, and the layout code has to create the label and start it hidden.

For the look test I'll set EngineState().delayLimitMs to 5 and type 40. The spin box should then read 5, and the label should be visible with the text "Maximum VDC 5ms". The test also grabs a screenshot and runs ExpectNothingClipped, because the extra label must fit in the delay group box.